When the user agrees to open the sample folder after samples are added, a failure to show it is silently ignored. Nothing records that the folder could not be opened. A diagnostic trace is wanted so the failure can be investigated. The user still gets no message.

Right now AddSampleFiles asks the open-sample-folder question. On yes, it passes a local-file URL for SampleFolder(programFolder) with a trailing slash to dialogs.openUrl and ignores the outcome, because openUrl returns void. The Dialogs interface is changing so openUrl returns false when nothing could be started. That means each caller now has to decide what a failure means. At the vendor-page call, start-up reports it as a failure. Here, a missing file browser shouldn't interrupt the user after samples were already added. So I'm keeping the user uninformed and logging a warning with the folder's local path through a file-local logging category, not raising a failure. I'll leave a comment saying the silence toward the user is deliberate.

I'm building the URL once into a local variable so the log can print folder.toLocalFile(). Every Dialogs implementation must return bool: QtDialogs, the stub in one test, and ScriptedDialogs, whose urlsOpen defaults to true. A test could set urlsOpen to false, answer yes, and check that no error report or message appears while the URL is still recorded.